Everything the server knows about accounts lives only in memory. Usernames, password material, profiles and login sessions all vanish when the process restarts, so every user has to register and log in again. Sessions also never end: a token handed out once stays valid for as long as the process runs. I want the account side to be saved together with the rest of the server state and restored on start-up, without keeping live login tokens in that saved file. Sessions should also stop being accepted after a configurable lifetime, while still allowing no limit at all.

Today `Conturi` keeps `conturi_` with each account's salt, PBKDF2 hash and profile, plus `sesiuni_`, which maps the raw token string straight to a username. `jetonNou` stores the token returned by `HexAleator(32)` as the key. `Sesiune` and `Deconecteaza` look that key up or erase it. Nothing records when a session was created, and nothing turns either map into something that can be written out. `HexAleator` does its hex encoding inline over `octetiAleatori`, so no other code can reuse that encoding.

To persist accounts I need a symmetric pair of methods, `Exporta` and `Importa`, over a JSON value. The other components follow the same pattern: `Surse` and `Agent` get matching methods, and `Nucleu` gathers them into one state file that it writes atomically after each call. Salt and hash are binary, so I pull the encoder out as `Hex(const std::string&)`, have `HexAleator` call it, and add `DinHex` as its inverse. `DinHex` accepts only lowercase digits, because `Hex` only ever produces lowercase. It rejects odd lengths and any other character by returning `nullopt`.

For sessions, I key `sesiuni_` by the SHA-256 of the token and not by the token itself. The state file then holds only digests, and a token read back from disk cannot be presented as-is. `Sesiune` and `Deconecteaza` hash the incoming token before they take `mu_`, so the digest work stays outside the lock. Each entry becomes a `Sesiune_` that holds the username and the wall-clock creation time in milliseconds. I use `system_clock` and not a monotonic clock because the timestamp has to stay meaningful across restarts. `SeteazaDurata` sets the lifetime. `expirata` treats a duration of zero or less as "never expires" and otherwise compares the elapsed time with `>=`. `Sesiune` returns nothing for an expired entry, and `Exporta` skips expired entries so the file does not grow with them. `Nucleu::SesiuneExpirata` builds on this to drop connections whose token no longer resolves.

`Importa` has to be all-or-nothing. It checks that both the `conturi` and `sesiuni` objects are present. It decodes every account into a local map and refuses the whole import if the salt or hash is not valid hex or if the hash length differs from `kLungimeHash`, since `parolaCorecta` could never match such an account. Each session needs `creata_ms` as an int64. Only after every entry passes does it take the lock and swap both maps in. A half-read file therefore never leaves a mix of old and new state. Text fields go through `TextDin` from `json_citire.hpp`, the same helper the other components use.

The header needs changes as well: the `Sesiune_` struct, the new type of `sesiuni_`, `durata_`, and declarations for `Hex`, `DinHex`, `SeteazaDurata`, `Exporta` and `Importa`, plus `<chrono>` and `<optional>` where they are missing. Something in argument handling or in `Nucleu` probably has to call `SeteazaDurata` from a configured value, and I still need to check where that happens.

Tests should pin down a few things. Export followed by import into a fresh `Conturi` must keep the old password working and the old token resolving to the same user. `Hex`/`DinHex` must round-trip, and uppercase or odd-length input must be rejected. A wrong-length hash, or a session with a non-integer `creata_ms`, must fail the import and leave the existing state untouched. With a short duration, a token must stop resolving once that time has passed, and it must not appear in the export. With duration zero, the token must keep working. The exported session keys must never equal the token that was handed out.